The bus-request tests have two gaps. The sequence case has only one multi-byte write, so nothing checks that several writes in one sequence each take their own bytes, in order, from the data that follows the header. Every request also completes at once, so the path where a request stays pending and is only finished later, through the overlapped event, is never run. Both gaps should be covered, because either could break without any test failing.

In requestsOnTheBus_data the sequence input is a table of little-endian 32-bit words followed by the bytes "\x01\x02". Today it describes one write of two bytes and then reads of 2 and 3, and the expected bus trace is "w60:0102 r60:2 r60:3". That shows the data bytes going to a single write. It does not show that a second write starts where the first one stopped. I am changing it to two one-byte writes, so the trace becomes "w60:01 w60:02 r60:2 r60:3". The table grows from 15 words to 17, and its first word goes from 60 to 68. That first word is probably the header's length in bytes, since 15 and 17 words make 60 and 68 bytes. The output size of 6 and the 5 bytes transferred stay the same, because the reads do not change. The derived rows still hold: with an output buffer of 4 the result is still 122, and dropping the last data byte still gives 87, now because the second write has nothing left to read.

For the pending path I do not want a new row. Instead I give the existing writeread row a transfer delay of 100 ms on the fake, with zero for every other row, so that request goes pending and the test waits on the event until it finishes. The test should pin down that the pending request ends with the same result and trace as the immediate ones. That only works if the fake actually delays when transferDelayMs is set, which I still need to check.